When the interface runs in English, a tool whose tip has no English string still shows the Italian tool tip from the designed form, next to an English caption. In a non-Italian interface, such a tool should show its caption as the tip instead. The header comment for CaricaTestiMenu must state this rule.

CaricaTestiMenu sets an action's tool tip only when the string for lBaseSuggerimento + ID is found. A missing string leaves the designed text in place. That used to be harmless, because the only table was Italian. Now the string table can be English, with Italian filling any number the English table leaves out, so a missing tip keeps the Italian text designed into the form. When the language is not Italian, I will clear the tool tip with an empty QString. Qt then falls back to the action's text, without "&" and a trailing "...". I prefer this to copying the caption by hand, because Qt already strips those marks.

In Italian, a missing string still leaves the designed tip alone. The header comment has to describe this exception. Tests should cover both interface languages: an English run with a missing tip should get the caption, and an Italian run should keep the designed tip. The test main forces LANGUAGE to "it" so the existing expectations stay Italian.